The display mode and CH2 mode settings are compared as bare numbers (1 for hex, 2 for time-stamped, 3 or 7 for line monitors) across the traffic code. This is hard to read and easy to get wrong. Every check should read by name, and the settings records should live in their own settings area rather than under app.

In this file, LowSpeedDisplay tests the display mode twice with the literal 1, meaning hex. layoutStoredLines skips the backward count of Shift-JIS lead bytes when displayMode is 1, and inspectCharacter takes the hex branch on the same value. The sibling files compare against 0, 1 and 2 for display mode and 3 or 7 for the line monitors. Only comments in the code tie those numbers to their meanings. I am naming them through DisplayMode and Ch2Mode, plus an isLineMonitor predicate, all in settings/settings_records.h, which replaces the app/ include path. Both comparisons here become DisplayMode::Hex, and behaviour should not change.

isShiftJisLead moves out of the layout header into platform/shift_jis.h. The layout header now includes that file, and this file should probably pick it up from there. That needs a look to confirm. The cp932 helpers move to platform as well. The existing low-speed display tests only need their include path updated. They should still show that hex mode ignores pending lead bytes and that inspection output is the same as before.